Dimension rendering uses the wrong sizes. The arrowhead length comes from a per-entity value that is not really the arrow size, and the dimension label text simply reuses the arrow size. Both should follow the drawing's header settings for dimension arrow size and text height, with a sensible default. Without this, dimensions look out of proportion compared with what CAD tools show.

Right now the dimension renderer reads group code 41 from the entity as the arrow length and falls back to 2.5 when the value is not positive. It then sets the label height to that same arrow value. Code 41 on a DIMENSION entity is not the arrow size, so arrowheads come out wrong, and tying text height to arrow size is wrong as well. The drawing header carries $DIMASZ for arrow size and $DIMTXT for text height, and those are what should drive both values.

I'm adding a small local lambda, headerNumber, which looks up a header variable through drawing_.headerValue and parses it with dxf::tagNumber. It keeps the 2.5 fallback whenever the variable is missing, cannot be parsed, is zero or negative, or is not finite. Using one helper for both names keeps the two lookups the same. Dimension styles and per-entity overrides are out of scope for this change. Tests should cover a header with explicit $DIMASZ and $DIMTXT values, a header missing both, and a header with a bad value such as negative or NaN, and check arrow length and text height separately.